The final JSON summary `printf` in this benchmark program's `main` is wrapped in a style that differs from how the project's formatter lays out a long call, so running the formatter on the file produces changes. The call should match the formatter's output, so format checks stay clean and unrelated edits don't pick up noise.

At the end of `main`, after counting `atoms` across the `zyk::TRC` results, the program prints one JSON line holding bytes, models, atoms, read, perceive and write timings. It writes 0.0 for write when `pdb` is false. The format string starts right after the opening parenthesis, and the continuation lines are aligned under it. That alignment is probably not what the formatter wants when the arguments don't fit on one line. The fix is to put the whole argument list on the next line at a fixed continuation indent.

I am changing whitespace only. The two adjacent string literals still join into the same format string. The argument order and the `pdb ? write : 0.0` choice stay as they are, so the output is identical. I'll reflow by hand to what the formatter would produce rather than touch its config. No behavior test applies, but a format check should pass afterwards, and the printed JSON line should be unchanged.